A value that is smaller than its error, but whose leading digit falls at the position of the error's second significant digit, should be shown with that one digit. With value 0.3 and error 1.2 the expected text is "0.3", not a zero.

The cases in the number-forms test show a consistent rule: the error, taken to two significant digits, sets the last decimal place of the value. For example, 2.5 keeps tenths in "123456.8", and 3.4e-9 gives "1.2E-09". A value whose digits all fall below that place, such as 1e-12 against 3.4e-9, becomes "0", and so does its negative. My guess is that the zero check compares the value's magnitude with the error's leading digit rather than with the last place the error supports. Then 0.3 against 1.2 probably drops to "0", even though tenths is exactly where 1.2 stops.

I would rather fix the comparison so it uses that last supported place than add a special case for values just under the error. That keeps "value_at_the_error" and the below-the-error zeros unchanged. The new case, value 0.3 with error 1.2 shown as "0.3", pins the boundary. The existing rounded-error, large-value, negative and exact cases must still pass.